Painting the record grid is slow when many cells are visible, because every cell is laid out as a rich-text document even when it has no search hits to mark and no bracket codes to turn into tags. Ordinary cells should be drawn by a cheaper route, but nobody should be able to tell the difference. Whether a cell goes the cheap way or the rich-text way, the same lines must appear in the same place, including wrapping, elision, line breaks, runs of blanks and characters such as `&` or `<` that are shown exactly as typed.

The grid delegate is getting a second drawing route. Today every cell text goes through the visible-text trimming and then `cellHtml` into `m_document`, which is laid out, centred vertically inside the label and clipped to it. After the split, a cell takes the rich-text route only when `needsRichText` says so: when hits are being marked (highlighted and searching) or the text contains a `[`. Every other cell is drawn as plain text. The risk is that the plain route drifts from what the document layout produces: a different wrap point, a different elision, a different vertical centre, blanks collapsed on one side and not the other. Those differences would show up as cells jumping when a search is switched on.

The test file already has what I need: `putCell`, `grabGrid`, `search`, and `m_search` for choosing the searched field. That lets one cell be rendered both ways. With no search running, a cell holding plain text is drawn the cheap way. If I set `m_search.fieldIndex` to 0 and search for something that cannot match, such as "zzzz", the field counts as highlighted while a search runs, so the same cell goes through rich text. Because nothing matches, no hit colour changes the ink.

Comparing exact pixels would be too strict, since the two renderers do not hinting and rounding identically at the half scale the delegate paints at. So I compare where the ink is. A small helper collects the bounding rectangle of dark pixels (qGray below 100) inside the first cell's 160-pixel-wide area, limited to the image size. The assertion allows 2 pixels on the left, top and bottom, and 3 on the right, where the end of a line varies most. The failure message prints both rectangles so that a drift is easy to read. I also check that the plain rectangle is not empty, so that a cell that draws nothing on both routes cannot pass.

The rows cover the cases where the two routes most likely part ways. A single word checks the basic placement and vertical centring. A sentence in a 60-pixel row has to wrap. A text of 200 repeated words in a 40-pixel row, and a short title in a 22-pixel row, check elision over several lines and on a single line. Leading, inner and trailing blank runs check whitespace handling. An embedded newline checks the line break. "notes & <b>more</b>" checks that markup characters show as written on both routes and are not read as tags. It contains no `[`, so without a search it still takes the plain route.

Each row sets its own row height with `setRowHeight` before grabbing, so the label height, and with it the centring and the number of lines that fit, changes from case to case. The existing tests for hit colour and folded hits still guard the rich route's marking, so this test only needs to cover the matching geometry.